Event labels drawn along the chart's top strip can land underneath the chart legend, which sits over the top of that strip. The overlapping labels get hidden or become unreadable. Label placement should avoid the legend's area whenever the legend is shown.

Today StripLabels::draw collects each mark's Label and passes the list to PlaceEventLabels together with the strip rectangle. Placement only knows the strip's bounds. It has no idea the legend is drawn over the strip's top, so a label can be put exactly where the legend covers it. Any mark whose slot comes back empty is skipped, and the rest are drawn where they were placed.

I'd rather not shrink the strip or shift the legend, because both would change the layout for every chart. Instead I'll pass PlaceEventLabels a list of rectangles to stay clear of, along with kLabelSpacing. That means changing its signature and probably also its callers and its own tests. The list gets the legend's outerRect only when chart.legend is non-null and visible. With no legend the list is empty, and placement should behave as it does now. A test should check that no placed label intersects the legend rectangle. It should also check that a label with no room left comes back empty and is not drawn.